Creating a clone image, and relabelling the channel table after every file load, radio read and undo, does more work than it needs to. Each construction resets state that is already in its start-up form, and each relabel rebuilds and copies the full row-label list even when the bank partition has not changed. The results must stay exactly the same; only the wasted work should go.

The ChannelTable constructor appends one empty QString per channel, then calls resetToStartup(), which probably clears every row again and sets up the two call channels. The rows are freshly default-constructed, so only the 222 and 902 call channels need their defaults and their used flag. CloneImage then calls reset() on top of this, which probably resets every region a second time, although only the labelling that follows the partition and the bank entries in settings still need doing. LabelChannelRows builds a new QStringList on every call, and setLabels copies it element by element. I plan to keep the labels from the last complete partition, where banks.total() equals BankChannelTotal, and compare the counts. When a full-size list arrives, setLabels assigns it whole so Qt's implicit sharing avoids a copy. The static cache is acceptable because the model is used only from the GUI thread.

Some edge cases need care. An incomplete partition must neither use the cache nor fill it. A list whose length is not ChannelCount must still be copied element by element, so a short list leaves the later labels untouched. Tests should check that a new table and a new image match their state after reset(), that both call channels are marked used, and that relabelling the same partition twice gives identical labels.